Device-layout facts such as where the interrupt vectors and the password end, the password address, and the flash segment sizes are restated as local literals in several files. The copies can drift apart, and error messages could then name the wrong address range. Each fact should be defined once and used everywhere, with behaviour and message text unchanged.

In the image checker, a file-local constant kLastVectorByte of 0xFFFF marks the top of the vectors and password. Both refusal messages use it to build a range: the "no reset vector" message and the "must hold the 32 bytes … and nothing else" message for password text. This repeats what an end-of-vectors constant already says. I think kVectorsEnd is exclusive, so I am dropping the local constant and writing kVectorsEnd - 1 in both places. That keeps the last byte of the range inclusive and the text as it is now. I still need to confirm that kVectorsEnd is 0x10000 and reaches this file, probably through a shared layout header.

The same cleanup applies in other files. The hard-coded "@FFE0" in the erased-password text becomes a formatted bsl430::kPasswordAddress. The upgrade sequence's private 128/512 segment sizes give way to shared kInfoSegmentBytes and kMainSegmentBytes, and InInfoFlash replaces the open-coded range test. The magic 1 from BSL_initialize_BSL becomes a named failure value. A test should pin down that both refusal messages still end their range at FFFF and that the generated password text still starts with @FFE0.